Reading a native window's caption is written out twice in this widget code: once inside TLabel::SetBounds, which measures the label's caption, and once in TEdit::Text, which returns the edit box's contents. Each copy sizes a wide buffer from the text length, fetches the text, then trims the buffer. The duplicated buffer arithmetic is easy to get subtly wrong in one place and not the other. I want a single shared way to read a window's text, with both labels and edits behaving exactly as they do now.

Today TLabel::SetBounds builds its caption with an immediately-invoked lambda. The lambda allocates a std::wstring of GetWindowTextLengthW(Handle()) + 1 null characters, calls GetWindowTextW into that buffer, and resizes the string to the count GetWindowTextW returns. TEdit::Text repeats the same three steps word for word before passing the result to Utf8FromWide. Nothing is broken. The risk is maintenance: the casts between std::size_t and int, and the +1 for the terminator, exist twice and could drift apart.

I'll add a free helper near the top of the file, next to FormProcedure and WidgetOf. It takes an HWND and returns the wide text, so it works for any native handle and isn't tied to one widget class. TLabel::SetBounds then becomes a single call into it. TEdit::Text becomes Utf8FromWide applied to the helper's result. I'm returning std::wstring rather than UTF-8 because SetBounds needs the wide form to measure the text, and only TEdit wants UTF-8. A member function on TNativeWidget would also work, but the free helper matches WidgetOf, which already takes a raw HWND. It also avoids touching any header, assuming the helper stays internal to this file, which I should check.

The edge cases stay as they are. An empty window still produces a one-character buffer that resizes to zero. Because the string is trimmed to what GetWindowTextW actually copied, any gap between the reported length and the copied length is still handled. A test should check that TEdit::Text round-trips through SetText, including empty and non-ASCII strings, and that a label's size after SetBounds still follows its caption.